The availability view formats each free-period line by hand, even though the same format already exists, file-local, in the code that builds the availability listing. The two copies can drift apart, and the view and the printed list would then show different lines. The view and the list should share one line format, so they always match.

Right now riga_disponibile sits in the anonymous namespace of the listing code that builds Elenco. It joins the number, code, owner, street, dates and price with " - ". It pads owner and street with colonna to 24 and left-pads the price to 8. visu_disponib::vedi_periodi rebuilds the same string inline with colonna24 and its own pad_left. Any later tweak to one copy would leave the view and the list out of step. To fix it, I move the function out of the anonymous namespace into ga, declare it in the Elenco header, and have the view include that header and call it.

The helpers colonna and plat::pad_left stay file-local or in plat. Only the line builder needs to be exported. On the view side, the caller still zero-pads the index to 3 and formats the price, and then passes both as strings. Whether colonna24 behaves exactly like colonna(…, 24) still needs a look. A test should pin down that one period gives an identical line from the view and from elenco_disponibilita.